The converter's last disk writes are not tested against being ended partway. If it is killed at any step there, the job file should still be whole, either as before or as a finished run leaves it, and a second run should give the full text. A test is needed to prove this.

The test program's main today handles a few command-line modes. One of them is --run-converter, which runs the converter as the agent does. None of the modes lets a test freeze the converter at a chosen point in its work. Killing it after a timeout would hit random moments, so it could not show that every step around the job file's replacement leaves a consistent state. I want a mode that runs the converter's code inside this process and stops after its N-th disk-touching step. The new converter_run::ConvertStopping gives me that: it counts steps through the job's afterStep hook, writes a ".stopped" marker, and sleeps until the test terminates it.

In main, the new mode takes the form "--convert-stopping <step> <job file>". It needs argc == 4 and goes ahead of the --run-converter check. It passes atoi of the step and the widened path on, and the header comment gets the usage. A step of 0 never matches a count, so that run finishes and records its step total in ".steps". The test reads that total and then tries every step from 1 up to it. At each stop it checks that the job file equals either the old bytes or the new ones, and that a second run finishes.